The four hub environment getters in this header share one group comment saying they return the empty text, but none says which hub value it stands for. Each getter should say what it would report and that it returns "" here, so callers don't have to guess from the name.

Today the header declares cvl_get_qel_hub_envvar_quintavel_user_id, cvl_get_qel_hub_env_quintavel_display_name, cvl_get_qel_hub_envvar_quintavel_email_address and cvl_get_qel_hub_envvar_quintavel_user_role under one block comment. That comment says they always return the empty text, never NULL, valid for the life of the library. It does not say which user fact each one carries. The names are long and not consistent: one uses "env" where the others use "envvar", and "qel" and "quintavel" are unclear. So a reader can't easily tell which is which.

I'll keep the shared comment for the lifetime and NULL guarantees. I'll add a short line above each getter naming the hub user's identifier, display name, e-mail address or role, each returning "". This follows the per-declaration style being used across the neighbouring headers. No behaviour changes. The only check is that the header still compiles and the declarations stay the same.